The loss average in the resend-deadline estimator and the window's loss-at-floor average each hand-roll the same logic. It is a plain mean over the first samples, then a moving average with a fixed memory. Make both share one implementation so the two cannot drift apart, without changing their results.

Today PrazoReenvio::conta bumps m_resultados and moves m_perdas toward the outcome by max(1/AmostrasPerdas, 1/m_resultados). That makes it a true mean until AmostrasPerdas outcomes and an exponential average after. perdas() only answers once m_resultados reaches AmostrasPerdas. JanelaCongestionamento::contaNoPiso does the identical dance with m_amostrasPiso and Ganho, which is 1/MemoriaPerdas. A MediaMovel type in motor/mediamovel.h takes the memory length and offers soma, valor and amostras. I replace m_perdas and m_resultados with MediaMovel m_perdas{AmostrasPerdas}. conta becomes a single soma, and perdas() reads amostras() and valor(). The header needs the include. I am only swapping representation, so the gate on sample count stays the same.

A test should pin that MediaMovel gives the exact arithmetic mean for the first N samples, and that after N it weights each new sample by 1/N. It should also check that perdas() stays empty until AmostrasPerdas outcomes.